The wallpaper test for a bitmap recorded by an earlier version writes a hard-coded "/tmp/wcwallpaper.bmp" path into settings. This assumes a Unix /tmp and may collide with the real runtime folder. The test should model "a different folder than the runtime one" portably.

OwnBitmapRecordedByAnEarlierVersionGivesNoPicture stores kOldWall as the literal "/tmp/wcwallpaper.bmp" and then expects ClearWallpaper to show no picture. The scenario is that an earlier version wrote its bitmap somewhere other than the current runtime folder. The fixed path says that poorly. On some platforms /tmp does not exist or looks different. And if the runtime folder in a test environment happens to be /tmp, the path is no longer "another folder" at all, so the test could pass or fail for the wrong reason.

I'll create a fresh temporary folder with a distinct prefix ("wc-earlier-") using a helper in TestSupport.h, and record that folder's wcwallpaper.bmp path instead. That keeps the same file name and a guaranteed-different directory, and it cleans up with scope. Probably the helper still needs adding or checking in TestSupport.h. The assertions stay as they are: shown.file empty and details empty.